The rule for which configuration file is in force (the one REGISTRY_CONFIG names, otherwise the installed default) is written out twice: once in the refresh routine and again in the resident once-a-second check. If either copy changes alone, the resident check could compare against a different path than the one actually loaded, and reload every call or never notice a switch. The rule should live in one place, with unchanged behaviour, including that only an explicitly named file must exist.

Today cgi_config_refresh reads REGISTRY_CONFIG through env_setting and falls back to CGI_CONFIG_DEFAULT when it is empty. It keeps the raw env string in a local called named, so that later, when the watch reports HV_WATCH_UNREADABLE, a missing file (ENOENT) is an error only if the user named it. config_refresh_resident repeats the same selection inline, so that within a single second it can skip the refresh unless the watched path has changed. These are two spellings of one decision, and nothing keeps them in step.

I am pulling the selection into a small static helper that returns the path in use. Both callers go through it, and the resident check becomes a single strcmp against it. Refresh still needs to know whether the path was named. Rather than read the environment a second time, and possibly disagree with the path it just got, I derive named by comparing the returned pointer with CGI_CONFIG_DEFAULT. A REGISTRY_CONFIG that spells the default path still counts as named, because its pointer is the environment string and not the constant, so the ENOENT rule stays as it is.

That pointer comparison holds only if CGI_CONFIG_DEFAULT gives the same address in the helper and in the refresh routine. If it is a plain string-literal macro, that is probably true when the compiler merges literals but is not guaranteed. I need to check how it is defined before relying on it. A test should pin down three things: a missing named file sets the "cannot read the configuration" error; a missing default file sets no error; and the resident check refreshes at once when REGISTRY_CONFIG changes within the same second.